Status replies are judged in two separate places, by the windows and by the shell, and the two judgements can disagree. For example, one may treat an exception reply as a bad header while the other sees an exception. I want a single judgement of a status reply that every caller shares. The largest set values should also live next to the other register constants so that the window's limits come from the protocol and are not retyped.

Today this header declares judgeReply, which judges a reply against the request it answers. Status replies are also tested separately by checkStatusReply, which compares address, function and byte count against the first 17 bytes and then checks the CRC. The two can drift apart. I'll add a judgeStatusReply that takes an address and just calls judgeReply on buildReadStatusRequest(address) with kStatusReplySize. That way the status path picks up exception handling and prefix handling for free. I'm not patching checkStatusReply, because that would keep two judges alive. Instead it becomes a yes-or-no wrapper: Ok exactly when the judgement is Ok, and an exception reply maps to BadHeader. The local crcAt helper gives way to a shared crcOk.

kLargestVoltageCode and kLargestCurrentCode move out of this header to sit beside the registers and count scales, so the form can use them instead of the literals 6200 and 3200. Tests should run the exception vectors through judgeStatusReply. A read exception from the right address must give Exception. The same address with a write function, or the next address, must give NotOurs.